The chart feed source, like the rest of the chart code, does not follow the project's formatting style. Opening braces of function bodies sit on the signature line. Short early-return guards are split across two lines. Calls and declarations wrap at a narrower width than the style allows. The chart sources should be brought in line with the agreed style so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change in any way.

The feed's two entry points, appendRawReadings and appendCalibratedResults, each guard on the chart kind, on a missing hostView and on empty input, then fill timestampsBuffer and interleavedPressureBuffer and forward them to hostView->appendReadingsWithTimestamps. That logic is correct. The only issue is layout: the brace placement, the two-line `if (...) return;` guards, and argument lists wrapped early. The chart data, host view and header for the feed share the same mismatch with the style the project is moving to.

I'll apply the style mechanically rather than hand-edit by taste. Function-definition braces go on their own line. Single-statement guards collapse onto one line. Argument lists fill out to the wider column limit before wrapping. I'll leave lambda bodies and control-flow braces inside functions as they are, since the style keeps those attached. I won't rename anything, reorder statements or touch the NaN-fill path for invalid calibrated results. Mixing a logic change into a pure reformat would hide it from review.

The header declaration of appendCalibratedResults joins onto one line too, along with the chart data source, the host view and a test helper's count_if call, so the whole chart area is consistent in one pass. No new test is needed, because nothing observable changes. The existing tests of raw appends, calibrated gaps and the ring window should still pass unchanged. Building is the real check that no token moved. A whitespace-insensitive comparison of the sources should show nothing beyond layout.